Typing inside a paragraph, with no paragraphs added or removed, should leave the editor's list of recently laid-out paragraphs alone, since every paragraph keeps its number. When heights do not change, the repainted band should cover exactly the edited paragraphs, measured the same way at top and bottom.

In followChange the repaint rectangle starts at top, which is toPixels of m_frame.top plus heightBefore(first). In the case where nothing moved, the height is toPixels(heightBefore(newLast + 1)) minus top plus toPixels(m_frame.top). That converts the frame offset and the paragraph height separately. If toPixels rounds, which seems likely, the bottom edge can land a pixel away from where a combined conversion puts it, so an edge row may not be repainted. I will compute bottom the same way as top, convert the sum once, and keep a single update call that takes 1e9 as the height when delta or the total height changed. I will also add a comment on what gets repainted.

followRecent rebuilds m_recent by checking each number against first, and probably drops or renumbers entries in the edited range. When delta is 0 the numbers stay valid, so I will return early and the recent entries survive. A test should edit within one paragraph and check that m_recent is unchanged. It should also check that the repainted rectangle's bottom matches the laid-out bottom of newLast.